Value controls in the SNMP edit panels are all cut to one fixed item width. When a combo box has an option longer than that width, or a read brings back a value that is too long, or a format accepts a long value such as an address, the text gets cut off and the operator cannot see it all. The fixed width should act as a minimum only. Each control should be as wide as its content needs, and the panel and its window should grow to match, including after a read brings longer values.

Right now TEditsPanel::Layout gives every value control exactly ItemWidth. It first calls resize(ItemWidth, …), and then for each visible row it calls setGeometry(valueLeft, top, ItemWidth, height). Hidden items (AccHidden) skip the geometry step but still get the resize. No control can be wider than ItemWidth unless its minimumWidth is larger, even when its text needs more room. That is the cause of the truncation. The binding side now probably records the longest text each control can take: combo options, and the longest text a format accepts. The ControlFit helpers expose that through WidthToShowAll.

I'll add ValueWidth(i), which returns the maximum of ItemWidth, the control's minimumWidth and WidthToShowAll. Layout will use it in both places. That keeps ItemWidth as the floor and lets wider needs win. Values from a read can arrive after the first layout, so I'll connect the binding's RefreshEnded signal to a FitValues slot. It walks the visible items, and if any control is now narrower than its ValueWidth, it re-runs Layout(true) and emits a new WantedSizeChanged signal so the hosting editor panel can refit its form. I'll stop at the first control that doesn't fit, because one layout pass fixes every row. I'll emit only when something actually grew, so refreshes that change nothing don't move the window. The editor panel should grow a visible form in place rather than recentre it. Changing a format should also re-lay out the rows. The table screen's per-read column resizing probably gives way to the shared widening helper.

The tests should check that the Layer 2 multicast filter-mode controls are at least 180 and at least WidthToShowAll. The VLAN edit should stay at exactly 180. In the edit dialog, the mode combo should be max(180, WidthToShowAll) wide and should still fit inside the dialog.